The export benchmark covers the full redraw, PNG, SVG and printing to PDF, but for EMF and WMF it only prints "not written yet", even though targets for them already exist (at most 1 s and 2 MB each). Now that the chart can be written as Windows metafiles, the benchmark should measure them too. It should time EMF and WMF at the same 1200 x 800 size and report size in MB against those targets, so that metafile export regressions on the big 10 M point chart become visible.

Today the benchmark builds one chart with 16 curves and 10 M points. It times a reference redraw, the PNG and SVG renders, and printing to a PDF file, which it sizes through QFileInfo on tisk.pdf. For the two Windows metafile formats it prints a fixed placeholder line that names the target and says they are not written yet. Metafile output is now reachable through RenderChartMetafile with MetafileKind::Emf or MetafileKind::Wmf. The picture window and the render tool both call it to get the bytes, and the line's placeholder is stale.

I call the same entry point the application uses and do not build a separate metafile path in the benchmark. That way the timing reflects what users actually get. The call returns a QByteArray, so the size comes straight from bytes.size() and no file has to be written or read back, unlike the PDF case. A two-element loop over EMF then WMF keeps the code short. It restarts the timer each pass and stores milliseconds and megabytes per kind.

The header comment should list EMF and WMF among the outputs, and the include for the metafile header is needed. The two report lines replace the placeholder and state the target of at most 1000 ms and at most 2 MB. An empty byte array would simply report 0.00 MB. That is probably worth noticing when reading results, but the benchmark does not assert anything; it only prints. Correctness of the files themselves, such as the EMF and WMF signatures, belongs to the picture window test, which checks the leading bytes of each saved format.